When the store's file is copied or renamed over, or the data folder is moved while the program runs, the open connection keeps holding the old file, and nothing more is written at the path. Today the program cannot notice this and cannot save what the held file contains before letting it go. Payments could be lost this way.

The core interface (ITavCore) reaches the store through calls like ReadWithoutWaiting, but nothing on it says whether the file the connection holds is still the one at the path it opened. If a file is renamed over that path, or the folder moves, SQLite keeps its descriptor to the old file and writes nothing more into it. I am adding two pure virtuals. StoreFileAt reports Same, Replaced or Gone, and gives the opened path and wherever the held file is now, or empty when it has no name left. CopyHeldStore copies the held file as it stands into a new target. Both are on the interface so the UI side can call them without touching the database layer.

TavCore forwards both calls to DBManager. DBManager compares stat of the path with the held descriptor's device and inode, and reads through that descriptor with pread into a file opened with O_EXCL. A failed copy must leave nothing at the target. Tests should pin down each of the three states, a target that already exists, and the empty heldAt for a deleted file.